Scripts that read and write variables a lot spend too much time in variable access. Every name lookup compares the name case-insensitively, even when the index cached in the token is still valid. Plain reads and stores of numbers and logic values go through out-of-line calls that also handle heap text. Variable-heavy loops should run noticeably faster, with no change in behaviour. Lookup should still be case-insensitive, text variables should still copy through the heap, and the index cache and its rule that index 0 is never cached should stay as they are.

Today VariableTable::find takes a string_view. When a token is given, it checks the cached index in the token's aux word. It trusts that index only if it is above 0, below count(), and FoldEqual with the stored Name15. Otherwise it scans every entry with FoldEqual. The interpreter's findVariable calls this for locals and then, when that fails, for globals, using textOf(pos). So on every access the name is first pulled from the pool and then fold-compared character by character. get and set are also out of line. Their common case, a number or logic value with no text on either side, is a few stores, but the call and the heap path sit around it.

My plan is to fold each name once into a NameKey. I store the key in each Entry, and CompiledScript gives keys per name token, built when the script is built or loaded. find gets an overload that takes a NameKey. The string_view form now just builds a key and forwards to it, so add, remove and callers that work from text keep working. The cached-index check moves inline in the header. The full scan becomes a private scan() that compares keys and still writes the found index back into the token. get and set go inline for the cheap case and call getText and setWithText for heap work. setWithText still reads the new text before it changes anything, so a failed take leaves the variable as it was. I am also making Entry alignas(64) so that stepping through entries is a shift, not a division. This costs memory per entry. I accept that, since the variable limit already caps the table size.

The edge cases: every place that builds an Entry must now fill in the key. That means add, and also FromStored when a table is loaded from stored data. The key there must come from the truncated Name15 so it matches what add would produce. Two names that are FoldEqual must give equal keys, and two names that differ must not. That depends on NameKey::Of, which still needs a look. The rule "cached > 0" stays, because a fresh token has aux 0. The interpreter also needs the include and a switch to nameKey(pos).

Tests should cover these points. Lookups that differ only in case must find the same variable. A stale cached index pointing at a different variable must fall back to the scan. Index 0 must be found by the scan. Loaded tables must resolve names. Text get and set must round-trip, and a failed text set must leave the old value in place.